The list grids keep their query's statement open for as long as a list is on screen. They also read rows in batches, so a long list does not really hold all its rows until it is scrolled through. While a list is shown, another connection's writes and checkpoint can be held up, and selecting every row can miss rows that have not been fetched. The grids should hold the rows they list outright, with nothing left open on the database. The same columns, titles and state colours should show. A cell whose text its column cuts off should show the whole text in its tooltip.

Today TListModel is a QIdentityProxyModel over a QSqlQueryModel it creates for itself, and callers reach that model through Query(). The proxy chooses and orders the query's fields by name. It keeps a forward map from each column to its source column and an inverse map back, rebuilds both on every modelReset of the source, and reads the fpzt field to colour each row's background and text. Display text goes through CellText; every other role is forwarded to the source.

The trouble comes from the QSqlQueryModel. It fetches lazily, so its statement stays live while the grid is shown, and that live read ties up the connection. The database layer is moving to reads that let go of the connection once their values are taken. A model that keeps its cursor open works against that: another connection's checkpoint or writes can wait on it. Lazy fetching also means rowCount only covers what has been fetched so far, so a select-all or a walk over the rows does not see the whole result.

A proxy over a query model can't fix this, so I'm making TListModel a plain QAbstractTableModel that owns a TReadRows, the whole result read out at once. SetRows replaces the rows inside beginResetModel/endResetModel and remaps the columns in between, so views never see stale indexes. Clear sets an empty set. I could keep QSqlQueryModel and force fetchMore until canFetchMore is false, but that still leaves the statement owned by the model and depends on the driver finishing it. Holding the values ourselves is simpler. Without a source model, the inverse map, mapToSource, mapFromSource, index, parent and the setSourceModel override all go. m_source now holds the field index for each column, taken from TReadRows::FieldIndex, and the base class supplies index and parent once I implement rowCount.

Now data answers itself. An index whose column is out of range returns nothing. Background and foreground roles still come from RowColours on the fpzt value, and they are checked before the column's field, so a column missing from the query still takes the row's colour. A column whose field is missing shows nothing. DisplayRole goes through CellText, EditRole returns the raw value, and all other roles return nothing, since QSqlQueryModel added little beyond those. Record and Field read from the held rows, and Field still gives a null QVariant for an unknown name. headerData falls back to QAbstractTableModel. Every caller that used Query()->setQuery or reached into the query model has to move to SetRows with a ReadRows result, or to Clear; those call sites still need a look. The header now includes core/TADODB.h for TReadRows.

Separately, TCellDelegate never elides, so a column narrower than its text just cuts it. I'm adding a helpEvent override. On a ToolTip event, if the display text's horizontalAdvance in the option's font is more than the cell rect's width minus 4 (the two-pixel padding each side that paint uses), it shows the full text anchored to that cell rect and returns true. Otherwise it passes the event to the base delegate, which leaves the grid's own hint.

Tests should pin down several things. After a list is filled, the connection is idle, and a second connection's write is visible and its checkpoint passes. rowCount equals the full result, so selecting every row covers all of them. Columns come out in the chosen order with their titles, and missing fields show blank but still coloured. Clear leaves no rows. A cut cell raises a tooltip carrying its full text, and a cell that fits does not.